Point loads and the ends of partial line loads that stand almost, but not exactly, at the same spot cause trouble. With gaps of about 1e-8 to 1e-6 m the model gets an element so short that the stiffness matrix is no longer positive definite and the calculation fails. Slightly larger gaps put two nodes a hair apart and cost accuracy. A typing slip should not break the beam or distort its results. Loads less than a millimetre apart, or that close to a support, should count as one place. A partial load shorter than a millimetre should be refused with a message saying to enter it as a point load.

Today input reading only checks that a partial load has 0 ≤ a < b ≤ L, and it takes point load positions as typed. Every distinct position becomes a mesh node, so a = 2 and a = 2,0000001 give an element a tenth of a micrometre long. With gaps in the 1e-8 to 1e-6 m range that element makes the stiffness matrix lose positive definiteness. Above that, the solve goes through but loses digits. The web check groups forces by place with its own tolerance IstoMjesto of 1e-6 m. That tolerance really exists to compare station abscissae, so two forces 0,5 mm apart get two separate web checks.

The cause is that nobody decides when two positions are the same place. I want one definition in the shared header: a distance RazmakIstogMjesta of 1 mm, which is below any construction tolerance, and a predicate IstoMjestoOpterecenja. The predicate shrinks the limit by a relative 1e-9, so a gap typed as exactly 1 mm is not merged, however the decimals round. I could have the mesh builder or the solver tolerate short elements instead. That would leave the web check, the reported positions and the contract each with their own idea of "same place". Moving the positions once, at input, means every consumer sees the same numbers. No element can then be shorter than a millimetre.

The new SpojiBliskaMjesta works one span at a time. It collects pointers to every force position and both ends of every partial load and stable-sorts them. A position within a millimetre of 0 or L snaps to that support. Otherwise a run starts at its leftmost position, and everything within a millimetre of that first position joins it. I measure against the run's start, not the previous neighbour, so a chain of 0,9 mm steps cannot drift far. ProcitajDodatnaOpterecenja calls it after validation. A partial load whose ends fall within a millimetre of each other gets an error with both ends shown to four decimals, because snapping would collapse it to zero length. DodatnaOpterecenjaProvjerena has to state the result as a contract. Partial loads must be at least that long, and distinct places must be at least a millimetre apart from each other and from the supports. The fuzzer builds records directly, so it should filter on the predicate and call SpojiBliskaMjesta itself. Otherwise it would produce records that break the contract. The web check should group forces with the same predicate, so forces at one place are checked together.

Edge cases: the order of input. 2,000001 followed by 2 must still land both at 2, and the sort handles that. Near the right support, 5,9995 goes to 6 while 5,9985 stays, being 1,5 mm away. Near the left, 0,0009 goes to 0. A partial load starting 1e-7 m after a point load should start at the point load's node.

The tests go in this file. I'll add a too-short partial load to the error-message table. I'll also add a set of two-force cases on a simply supported 6 m span, with self weight off and the web check on. Each case checks the snapped positions exactly and the reactions against the closed form RA = Σ P (L − x) / L. It also checks the peak MEd against 1,35 times the larger of M at the two load places. When both forces merge at an interior point, the web must report one place, "sile 1, 2". The tolerance is tight, 1e-9, for one node. It is looser, 1e-3, when two nodes stand a millimetre apart, since that costs the solver some digits. A separate test checks that a partial load starting at 1,0000001 snaps to 1 and gives the expected reactions.

I still need to look at whether anything else reads positions before ProcitajUlaz finishes.